When a configuration member holds a value of the wrong kind, the warning reports it in a rewritten form. For example, a TeamCount of 2.0 is reported as "holds 2". The warning should quote the value exactly as it was written, so users can find the offending text in their file.

Today, when "TeamCount": 2.0 is rejected because a whole number without a sign is expected, the warning says "TeamCount holds 2". The value has probably been parsed into a number and printed back out, so the form the user wrote is lost. That is misleading: 2 looks like a perfectly valid team count, and the reader cannot tell why it was refused. The fix is to report the member's original source text rather than re-serializing the parsed value. Reformatting a number with more digits would not help, because the trouble is that a reformatted value can look acceptable. Only the original text explains the rejection.

I still need to check where the mistyped-member message is built and whether the parser keeps the raw token text for numbers. Other value kinds should be checked too. The test case for 2.0 should expect "TeamCount holds 2.0, which was not taken: a whole number from 0 up, without a sign, was expected". The accepted cases and the out-of-range cases such as 0 and 5 keep their current expectations.